When a workbook is cleared, its pages are freed without being overwritten, and "清空回收站" (empty the bin) later overwrites every free page. Nothing measures how long emptying the bin takes in that case. A benchmark for it is wanted so this cost stays visible and any slowdown gets noticed.

Clearing a workbook and restoring from the bin both turn secure delete off. They only note that free pages may still hold text. The overwrite is deferred to the next deletion for good: scrubFreePages returns early unless the note exists. Otherwise it fills every free page with a zero blob and drops the note. So the whole cost of a large clear now lands on the first deletion for good that follows it. The benchmarks already cover restoring a cleared workbook but not this path.

I'll add BM_EmptyBinAfterClear next to BM_RestoreClearedWorkbook, using the same BenchFolder, store and settings (milliseconds, one iteration, real time). The call to clearWorkbook on "datum" runs with timing paused, so only emptyBin is timed. I keep one iteration because a second clear would probably find the workbook already empty and time an almost empty bin. The benchmark only reports time. Correctness is pinned by the unit test: the note appears after a clear or restore and goes after deleteFromBin or emptyBin, and the file grows by no more than 8 × 4096 bytes.